When the viewer runs headless and opens a document, the page view does not show the rendered page. Only the toolbar and button bar are painted. The page area should show the rendered page at the correct place and scale, for example fitted to the width. Where no page is drawn it should show the view's grey background. This should hold on both the default VGA screen and the QVGA device screen. It matters because it is the core of what a viewer does. A screenshot-based end-to-end test should fail if it ever breaks again.

Today the adapter's OnPaint only handles the toolbar and button bar. For any other window, including the page view, it returns false, so nothing routes a WM_PAINT to the viewer's page painting. The host window also cannot give the viewer a surface to paint into or take an invalidation request. Its DrawBitmap makes a one-off draw target and either blits or stretch-blits, and there is no notion of an open painting step. The rendered cells therefore never reach the screen.

The plan on the shell side is to give the host window an Invalidate that marks a client rectangle for the next paint. It also gets OpenSurface and CloseSurface, which hand the viewer a surface backed by a draw target. Inside WM_PAINT, meaning the window has an update rect, that target should come from BeginPaint. Otherwise it should come from GetDC, because a paint outside WM_PAINT would be clipped to nothing by BeginPaint. Only one surface may be open at a time, and a second open returns null. DrawBitmap can then delegate its copy-or-stretch choice to the same surface class instead of keeping that logic twice. The adapter routes the page view's paint to viewer.PaintWindow under Guarded and then calls FinishPaint. If the viewer throws between opening and closing its surface, FinishPaint still closes the surface and validates the window, so the window is not asked to repaint endlessly. The destructor should also delete a surface left open.

I could instead keep using CreateDrawTarget per call, as DrawBitmap does now. That would mean a BeginPaint/EndPaint pair per fill, which validates the window after the first draw and breaks clipping for the rest. Opening one surface for the whole paint is the cleaner choice.

Edge cases come down to the screen and placement. On a 16-bit screen the grey 127,127,127 is stored as 123,125,123, so grey checks need about 4 of slack. The page's placement rounds, so its edges can be off by a pixel or two. The anti-aliased border between red and white blends the two colours, so "on the page" should be judged by a red channel of at least 253, not by exact colours. The sanitizer build is slow to start, so there I keep only the default screen.

For the end-to-end test I write a 400 by 100 PDF with a red rectangle over x 100 to 300 and y 25 to 75. I run the app with a screenshot option on each screen and read the PNG. I find the red bounds, then walk out from the rectangle's middle while the pixels stay on the page to find the page's extent. The test then checks:
- the page's width-to-height ratio is about 4;
- the rectangle sits at the quarter and three-quarter marks within 2 pixels;
- the red is solid inside and the page is white more than 2 pixels away from the rectangle's edges, with no stray pixels;
- the grey shows a quarter page-height above and below the page, at three x positions.

The assertions guard that those sample rows exist, since fitting the width must leave room above and below. A separate host-window test should cover the following:
- Invalidate marks exactly the given rectangle.
- A surface opened during a pending update is clipped to it, and closing it validates the window.
- A second open returns null.
- Outside a paint, fills and both same-size and scaled bitmap copies reach the whole window.
- Closing with null is harmless.
- The window hands out a surface again after one is closed.